The harmonic analysis header, its implementation and the related tests do not match the project's formatter style. Comments are misaligned, some lines are wrapped though they fit, and others run past the column limit. A formatter pass should leave these files unchanged, and behaviour must not change.

In the header, the trailing comments on the first three fields of `HarmonicAnalysis` sit at a different column from those on the `levels`, `discharges` and `velocities` vectors. The declaration of `analyseHarmonics` is also split over two lines although it fits on one. Elsewhere the opposite happens. The `designRow` signature and the `accumulate` call run past the limit. Short `case` labels sit on one line with their returns, and initializer tables are aligned by hand in ways the formatter does not keep. I run the formatter over all of these files and accept its output, rather than nudging lines by hand, so the next run stays quiet.

Nothing semantic should move. Where string literals are split or regrouped, as in the error text of `tooShort` and the expected message in the runner test, I check that the joined text is character for character the same. The existing tests should pass untouched. No new test is needed, only a formatting check that reports no differences.